When the alarm database is on a PostgreSQL server that stops answering, loading a project freezes the whole window. The selection grid connects to the server on the GUI thread and blocks until the server responds. The window should stay responsive while the server stands still, and the grid should fill as soon as the server comes back. The benchmark run should measure this, so the stall that happens today and the behaviour that follows the fix can be compared as numbers.

Today frmAlarmAuswahl::DatenbankOeffnen calls AlarmdefsZugriff::Oeffnen on the window's thread, then checks FehlendeSpalten there as well. A server that does not answer therefore holds the event loop for as long as it is silent. The model's worker (Datendienst) already reads keys and pages off the GUI thread. The plan is to let it also connect, describe the table and report missing columns, while the window keeps only an unopened QPSQL handle for name quoting. The benchmark has to show the difference, so I am adding a case to the Server bench function.

The case looks up the server processes through ServerProzesse and stops them with SIGSTOP. A helper thread sends SIGCONT after 3 s. The timer (Stillstand) runs until the grid's first row is loaded: dbAlarme has rows and ZeileGeladen(0) is true, with a 20000 ms limit on the wait. There are two figures. The "vorher" figure first opens and closes an AlarmdefsZugriff connection on the window's thread, imitating the old path so the blocking stays visible. The other figure measures the new path. Both run only if pids is non-empty, because no processes means nothing to stop. The thread is always joined, so the server is resumed even if the wait times out. The throw from the old-style open is caught and ignored.

What the bench pins down: with the stall, loading still reaches a loaded first row. The "vorher" figure should come out at least about 3 s, since that open probably blocks until the server resumes. The new figure shows whether anything else still blocks on the window's thread.